When MAKEFLAGS names jobserver descriptors that make has already closed for this job, those numbers may now belong to some other file the tool has open. Today the tool accepts any descriptor that is merely open, so it may read tokens from, or write them to, an unrelated file. It should only use the descriptors if they really are the two ends of one pipe, and otherwise run as a single thread without touching the file. Also, when the jobserver has no free token, the output should match a single-threaded encode byte for byte. Both cases need tests.

The tool decides whether inherited jobserver descriptors are usable with `isOpen`, which only asks `fcntl(F_GETFD)` whether each number is open. That is not enough. Make may close its pipe for a job it does not mark as its own, and the process can later reuse those numbers for a regular file. Then the budget code would treat the file as a token pipe, read "tokens" out of it and write them back into it. I'll replace the check with `isPipe`. It `fstat`s both descriptors and requires both to be FIFOs with the same `st_dev` and `st_ino`. I'll also run the same check on the descriptors the budget ends up holding, after it opens its own non-blocking read description, so a reopened path that turns out not to be the pipe is also rejected. I prefer this to a simple open-ness test because only identity with the pipe actually answers the question.

The second concern is output identity. With no token free, the tool runs one encoder, yet its frames still pass through the joiner, which rebuilds every frame's header, side information and main-data layout. I want that case to produce exactly the bytes a `MORVANE_THREADS=1` run produces. The joiner change keeps frames as encoded while every run continues the previous encoder, and re-lays them out once a real join appears or the end of a run before a join needs room. This file has to pin that behaviour down.

`jobserverTokens` currently hardcodes three tokens in several places: the write into the pipe, the starting value of `fewest`, the stop trigger, and the final comparisons. I'll add a `tokens` column and use it in all of those. Then I'll add a "pipe, no token free" row with zero tokens. Writing zero bytes through `write(writeEnd, "+++", size_t(tokens))` is harmless. `fewest` starts at zero, and the "no token was taken" assertion must be skipped when there are no tokens, so I'll add `tokens > 0` to its condition. The stop trigger `fewest < tokens` can never fire at zero, but that row doesn't stop, so this is fine. For the zero case, after checking that the pipe still holds zero bytes, I'll encode the same input with `convertWithThreads(..., "1")` and compare the two files in full.

The new `jobserverNotAPipe` test builds the bad situation on purpose. It opens a regular file with `O_CLOEXEC` and writes "xyz" into it. It uses `setChildProcessModifier` to clear the close-on-exec flag in the child only, so the descriptor survives into the tool under the same number. It sets `MAKEFLAGS` to `-j4 --jobserver-auth=fd,fd` and removes the threads variable so the budget really consults the jobserver. The tool must exit 0, and the file must still read exactly "xyz", neither consumed nor appended to. The output must also equal a one-thread encode, which shows the tool fell back to a single encoder rather than failing.

Using the same number for both read and write end mirrors a plausible reuse pattern and keeps the test simple. `isPipe` rejects it anyway because the file is not a FIFO. The test doesn't need a pipe at all, so there are no bytes in flight to reason about.

Separately, `fromEnvironment` is switching to counting cores from `sched_getaffinity`. The existing `fewest >= tokens - (cores - 1)` bound in the test depends on how the test computes `cores`. That still needs a look, to make sure it agrees with the tool under a restricted cpuset; otherwise the lower bound could be looser or tighter than the tool's real behaviour.